When the bridge starts its own office, it waits for the office to listen for the larger of its start limit and the current call limit. A bridge given a short start limit can therefore wait much longer than asked. The bridge should honour its start limit exactly. The user's longer call limit should still lengthen the start limit for a bridge built from user settings, since a first start with a new profile can be slow.

Today `startedOfficeLink` calls `waitUntilListening(std::max(m_startTimeoutMs, callTimeoutMs()))`. The stretch is worked out on every start, inside the bridge, from whatever call limit is set at that moment. So `m_startTimeoutMs` is not the real limit whenever the call limit is longer. A caller that sets a short start limit, probably a test or any code that builds the bridge directly, cannot get it. The rule "a longer call limit is a longer start limit" belongs where the user's settings become a bridge, and that place is `makeUnoOfficeBridge`.

So `startedOfficeLink` waits for `m_startTimeoutMs` alone. `makeUnoOfficeBridge` builds the bridge with the larger of the default start limit and `callTimeoutMs`. This means `UnoOfficeBridge` must take the start limit at construction, with the default as a named constant on the class. I still need to check the constructor and any other callers that use the default one. If the call limit is shorter than the default, the default still holds. A test should pin down two things: a directly built bridge with a short start limit gives up after that limit even when the call limit is long, and the factory with a long call limit waits that long.